Several source files are out of step with the project's formatting style. Some lines run past the column limit. Trailing comments after a field or enumerator are aligned in inconsistent ways. The dialog header is one case: a long one-line enum and misaligned comments. Reformat these files consistently so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this header, the TModalResult enum with its eight values mrNone through mrNo sits on a single long line. In DialogRequest, the trailing comments on Name and Value carry extra padding that does not match the comment on Subject. Other files show the same drift. TClassInfo initializers pass the width limit, constructor initializer lists are crammed onto one line, and the name-string arrays and TPropKind comments are aligned by hand. The cause is probably that the formatter has not been run consistently. The fix is to apply the formatter's output rather than hand-tune each spot, so everything matches what the check expects.

Each enumerator should go on its own line with its explicit value unchanged. Comment alignment inside a block should follow the formatter's grouping. The edits are whitespace-only, except for NoAxisSeries::Info, which also spells out .Props = {}. That reads as an empty list, which is probably what an omitted designated initializer already gives, but it deserves a quick check. A test only needs to confirm that everything still builds and the existing suite passes. A format check run over the tree should pin down that no drift remains.